The updater's update-wide time limit, and the end time the window shows while it runs, are taken from the machine's real clock. The program's own clock is ignored. So the tests for a slow or silent update server have to wait out real seconds. They pass or fail with the machine's speed, and they can only check that the shown end looks like some time of day. The wanted outcome is that both the limit and the shown end follow the program's clock. Tests can then move time on deliberately, check the exact end shown, and run fast and reliably.

Today the slow-server test builds three routes whose bodies drip one byte every 500 ms through a QTimer on the socket. It then opens the window with an update limit of 1200 ms and lets real time run out. All it can assert is that at most one listed file was asked for, and that Label2 matches a pattern of any HH:MM:SS. The failed-download test has a case where a file's request hangs, and that case also waits out its real per-file limit. Both tests depend on the wall clock. On a loaded machine the timing shifts, and nothing proves the wait ended at the limit rather than somewhere near it.

The cause is in FrmUpdata::TKUP. It builds a QDeadlineTimer from limits.updateMs and formats the end from QDateTime::currentDateTime(). I'm changing it to take the program's clock: an end in milliseconds from clock.nowMs(), passed to applyList together with the clock, and the shown end from clock.localNow(). The HTTP layer already accepts a timeLimitClock, so in UpdaterApp I point sys->services().http->timeLimitClock at the run's virtual clock. That way the per-file limits also pass only when the test moves time on. The HTTP tests do the same in their fixture.

With time under the test's control, dripping bytes is the wrong tool. It needs real time to matter, so I drop the dripMs field and the QTimer include. Routes that set raw now leave out the extra zero in their initializers. The slow-server test instead makes the first file hang, and gives the other two files real pictures that would arrive at once if asked for. The assertion becomes exact: the only file path requested is l30001.rar. The server records the latest request's socket in a QPointer, so a later reply can reach it without touching a deleted connection.

To prove the wait stops at its limit and not later, I hold the request with testsupport::holdToTheLimit. It should advance the clock to the last millisecond of the limit, report whether the wait was still due there, and then, if the wait went on, answer the request whole with "too late". That way an overrun shows up as a replaced file, not just as a timing blur. A local QObject named duringTheRun carries the queued work, so anything still pending at the end of the run goes away with it. I clear server.arrived once the window is done. In the failed-download test the hold applies only in the hanging case with the 1000 ms file limit, and dueAtItsLimit must equal c.failing.hang.

For the shown end I set the virtual local time to 23:59:58.800 on 31 December 2026. The update begins when the window's timer runs 100 ms after the load, so at 23:59:58.900, and with a 1200 ms limit it ends at 00:00:00.100 the next day. The label shows seconds only, so it must read exactly 正在更新，最迟00:00:00结束。. This also exercises a crossing of midnight and of the year, which a real-clock version never could.

The test must pin down several things: the first file's wait reaches its limit; nothing beyond l30001.rar is requested; the old file stays and no new one appears; the learner is told of the time limit; the window cannot be closed meanwhile; and the system ends. Separately, the module-mismatch path in FrmFengmian still names the run log from the real time. I'll move that to sys_.clock().localNow() and pin the exact log path in its test.